The bundleload library, together with its test helpers, sits in its own top-level namespace, while the rest of the project already lives under zelq (for example zelq::streamrail and zelq::testing). It should move under zelq like the other components, so names are consistent and nothing collides at global scope. The test helpers currently in bundleload::testing also need a home that, once nested under zelq, does not clash with zelq::testing or with GoogleTest's ::testing. The tests must keep building and passing with the same behaviour.

Right now this ZIP64 reader test file opens namespace bundleload and pulls helpers such as build_zip, member, RawMember, TempDir, write_file and ZipLayout from bundleload::testing through using-declarations. It also calls testing::read_file, testing::PackageParts and testing::write_sparse_zip qualified in the test bodies. Once bundleload moves under zelq, a nested namespace called testing becomes a problem. Inside zelq::bundleload, an unqualified testing:: would find zelq::bundleload::testing and hide both zelq::testing, which the import tests use for exec, query_value and ScratchDatabase, and GoogleTest's ::testing. That is confusing at best and a lookup trap at worst. So I am renaming the helper namespace to test. It is short, it does not collide, and it keeps the qualified call sites nearly unchanged.

In this file the work is mechanical. I wrap it in zelq::bundleload, including the closing comment. I change the using-declarations to test::, and switch the three qualified call sites to test::. The zelq::streamrail::ZipWriter using-declaration still resolves as written. Constants such as kGibibyte and kFiveGibibytes and the ZipReader uses need no qualification, because they are found in the enclosing namespace. The test bodies and assertions stay as they are.

Beyond this file, the helper header and its definitions must move to zelq::bundleload::test. The library sources need the new namespace. The validation test gets the same treatment, including test::kConfigMemberName, test::sample_chunks and test::Samples. The import integration tests sit in an anonymous global namespace, so they need fully qualified zelq::bundleload:: names for import_complete_zelq, package_import_options, complete_import_result, FileNotFoundError and drop_tsdata_indexes. The same goes for zelq::bundleload::import_test, and for zelq::bundlesave, which probably moves as well. No behaviour should change, so the existing suites are the check: everything compiles, and the ZIP64 and large-archive tests pass as before.